The send-thread batch test for an unbuildable packet can hang for a very long time if the thread stops at the bad packet, because its waits are unbounded or huge. It should instead fail quickly and clearly when the queue never drains, so CI doesn't stall.

Right now the test queues two numbered packets with an unbuildable one between them, then calls `b.runUntilSent()`. After that it queues a third packet and waits with `waitAllSent(1000000)`. If the unbuildable packet stops the send thread, the queue stays full. `runUntilSent` probably waits with no limit, or a very long one, and then the test hangs instead of reporting a failure. The wait of 1000000 on the later packet has the same problem.

I'll start the thread explicitly with `start()` and then assert on `waitAllSent(10000)`. That way a stopped thread shows up as a failed assertion at the exact point of failure. The second wait drops to the same 10000. I'll add a short comment explaining why the first wait is bounded. The byte check on the wire output stays the same: packets 1, 2 and 3 in that order, with the bad one dropped. The test still pins down that the thread goes on to send packets queued after the drop.